Downloading a ticket to a real device freezes the editor. Today the download runs on the UI thread and only pumps window events between slots. With a slow or silent device, the windows stop repainting and the operator has no way to stop it. The progress window's Cancel should stop a running download between requests. Afterwards the operator should be told plainly how many writes the device now holds, since those writes stay in place. The windows must stay responsive throughout.

Today TicketDownload's callbacks include processEvents. The caller uses it to let pending window events run after `prepared` and once per slot, so the dialog keeps roughly alive. That only helps between slots. A device that takes its full timeout to answer still blocks painting. Nothing lets the caller ask the download to stop, and the result has Done, Failed, Refused and Rejected but no way to say "stopped on request". I'd rather not keep pumping events from inside the download. Re-entrancy from a nested loop is the trouble here. So the editor should run a real-device download on a thread of its own, and the download itself should run no event loop. processEvents goes. In its place comes a `cancelled` predicate, asked before every write and every read of the read-back, and meant to read an atomic flag that the UI thread sets.

A cancel can't abort a request already under way. It takes effect at the next boundary, so the dialog should warn that it may wait for the device's timeout. On stopping, whatever the server still holds back of writes already handed to it must be sent, so that `writesDone` matches the device. errorString should then describe what the device holds. The new Cancelled status needs documenting next to Failed, and PortDialog and its tests need updating. A test should point the dialog at a device that never answers, press Cancel, and check for a Cancelled result with the right writesDone. It should also check that input never reached other windows meanwhile.